The picture test file describes each expected image with a struct called PictureSpec, but what it actually holds is the layout: the path under the game folder, the cell width and height, and the column and row count of a sheet. "Spec" is vague and reads like a format or requirement description. I want the type renamed so its name says it holds a picture's expected layout. That matches the wording the test already uses in DecodesAtItsLayoutSizeWithDistinctCells and makes the table easier to follow. Behaviour, test names and coverage must stay exactly the same.

Today the anonymous namespace in this test defines PictureSpec with a path relative to the game folder, cellW and cellH for one picture of a sheet, and cols and rows. allPictures() builds a vector of these. Scene entries get kSceneW by kSceneH with one column and one row. The parameterised fixture Picture takes them as its parameter, and NoTwoNamesShareThePixels loops over the same list to fingerprint pixels. The struct is only ever used as a description of how big a picture should be and how it is divided into cells, and the main test is already named after "layout size". "Spec" adds nothing and hides that meaning.

I only want to rename the type and keep everything else as it is. I could also rename the field layout or the `specs` local inside allPictures(), but the fields already read clearly. Renaming the local is cosmetic, and I'd rather keep the change to the type name so it is easy to review. So `specs` stays. Because the struct lives in the anonymous namespace, nothing outside this translation unit can refer to it. Other files probably need no edits, but a quick search for PictureSpec across the project is cheap and worth doing.

Every mention has to change together or it won't compile. That covers the struct itself, the return type and local vector in allPictures(), the PrintTo overload, testName's TestParamInfo parameter, the TestWithParam base of Picture, the GetParam() reference in the per-picture test, and the range-for in the fingerprint test. PrintTo is found through argument-dependent lookup on the parameter type. Renaming it in the same anonymous namespace keeps failure messages printing the path. testName still works on info.param.path, so the generated test names stay the same.

No new test is needed, since no behaviour changes. What has to hold is that the file still builds. It should also produce the same set of instantiated cases with the same sanitised names, and both the per-picture decode check and the shared-pixels check should run as before.